The default bold title size for buttons is private to the button's implementation. Other code, such as the font loader that warms up the first screen's faces, cannot use it. Expose that size where other code can refer to it, so there is a single source and no duplicated literal.

Right now the Button constructor sets its title label to the bold system font at kDefaultButtonFontSize, which is 15. That constant sits in the anonymous namespace of the button's source file. The font loading thread now wants to open the faces a first screen uses, and a button's default title face is one of them. It cannot name a file-local constant, so it would have to copy the 15, and the copy could quietly drift from what buttons actually show.

I'll move the value into the Button class as a public static constexpr, kDefaultTitleFontSize, with the same 15. The constructor then uses it, so buttons look exactly as they do now, and the loader refers to Button::kDefaultTitleFontSize. The local constant goes away so there is only one definition. A test should check that a default button's title font is bold at that constant's size.